The console code has four hand-written copies of the same loop that writes a whole buffer to a file descriptor and retries on EINTR: in the terminal keyboard, the pipe keyboard, file saving and terminal-mode restore. They should share one implementation, so that behaviour stays consistent and any fix is made only once.

In this file, `send` calls a `write_all` from an anonymous namespace. It loops over `::write`, retries on `EINTR` and gives up silently when `write` returns zero or an error, because a terminal that has gone away ends the run at the next read. The other copies differ only slightly. The file-saving copy returns a bool so a failed save can be reported. Terminal-mode restore has a pointer-plus-size variant called from signal context. `PipeKeyboard::finish` has the loop inline.

A single shared helper has to cover all of these callers. It must call only `::write` and never allocate, so it stays usable from `restore_now`. It must accept both a `string_view` and a raw pointer with a size. It should report failure so file saving can keep checking the result, while `send` can ignore it. I'll move the "terminal is gone" note to the call site in `send`, since it explains why that caller ignores failure. Each file then includes the shared header and drops its local copy. A test should pin down:
- partial writes are completed;
- `EINTR` is retried;
- empty input is a no-op;
- a write to a closed pipe returns failure promptly rather than looping.